The core windows reach the data module only through an access table that someone has to install first, and it must be removed again afterwards. Forget that step, or do it in the wrong order, and the login path's users query fails. The core code should use the data module directly, with a clear error when no data module exists.

Right now `OpenUsersQuery` gets its dataset from `core::UsersQuery()`. That only works after `core::InstallDataModuleAccess` has filled in pointers to `dm->tbUSERS` and the other datasets. The application installs this inside the TformKONFIG creation entry and removes it on teardown. The test harness has to do the same thing by hand. This indirection existed because the module's library was built after the core library. If the dependency can point the other way, the table goes away, so I include `data/dm.h` and `data/sql_helpers.h` here and read `dm->tbUSERS` directly.

The global `dm` is plain and can be null, so I throw `platform::db::DbError` with "No data module." rather than dereference it. The function keeps opening the query only when `Active()` is false. Other files have to drop the data_access include. The creation table needs a `Tdm` entry at order 1, before TformMAIN. The test fixture should stop installing access and instead check `FConnectFailed` after constructing TformMAIN. A test should cover both cases: the users query opens when `dm` exists, and `DbError` is raised when `dm` is null. The build graph still needs a look to confirm that core can link against data.